The Help menu's "Aide" entry is disabled when no help is installed, and in that state its grey-blue text is hard to read against the menu's lavender gradient. A disabled entry should still read clearly, since users need to see what the menu offers even when an entry is unavailable. The wanted outcome is text with at least the 4.5:1 contrast usually asked of body text, for enabled and disabled entries alike, and a test that pins this down for both states.

The menu style sheet draws disabled items in rgb(72,72,110), both plain and when hovered. On the lavender background that is too faint. The fix itself is just a darker disabled colour, rgb(60,60,100). I keep the same hue, so a disabled entry still looks different from an enabled one while staying readable. What needs more thought is a test that shows the result is readable, not just that the colour changed. Checking the style sheet string would only repeat the constant. I want to measure what is actually drawn.

The menu's background is a gradient, so I can't compare against one fixed background colour. I grab the polished, sized menu as an image, take the entry's geometry from actionGeometry, and for each column compare every inner pixel with the pixel on the top edge of the same column. I take that top-row pixel as the background behind the text there, which probably holds because the entry's top row is background. I compute contrast from WCAG relative luminance with sRGB linearisation, which gives 1 for equal colours and 21 for black on white. I keep the best value found. The strongest text pixel against its own background stands in for how legible the glyphs are.

The check goes in the existing HelpAndTheEntriesThatDoNothing test, which already runs with help present and absent. That way it covers both the enabled and the disabled mnuAide, and each failure is labelled with its state. The threshold is 4.5. I call ensurePolished and adjustSize first so the grab reflects the real style and layout rather than an unsized widget.